Pressing Esc (or closing the window) during a tree walk is only noticed at certain points. The copy command checks it just before a directory listing is opened, so in a directory holding thousands of files the walk carries on to the end of that directory before it stops. Esc should stop any walking command right after the file it is handling, wherever that file sits in the tree.

Today the directory walk has no abort of its own. Each command polls Esc from one of its steps and returns nonzero, and the walk ends with kWalkStopped. The directory-size scan polls in BeforeEntry, so it reacts between entries. The copy command polls in BeforeOpen, which runs only when a listing is about to be opened, and sets gT.state to kAbortedState itself. That placement is the cause: inside one large listing nothing looks at the key. I could move the copy command's test into its beforeEntry step as well, but then every command repeats the same poll and can pick the wrong spot again. Instead the walk itself calls PollEscape at the top of its per-entry loop, before beforeEntry runs. It closes the listing, unwinds, and returns a new end, kWalkAborted. EndState maps that end to its own state, kStateAborted (999), so the command does not have to set a state. I believe this matches the copy command's kAbortedState, but that still needs a check.

Other things change with it. The scan's BeforeEntry keeps only the right-button test. DirSizeCommand has to treat kWalkAborted like kWalkStopped, or it falls through its failure checks. The copy command's BeforeOpen drops its poll. A test should press Esc partway through a large flat directory and confirm the walk ends after the current file with state 999, that the listing is closed and the path unwound, and that the scan still ends on the right button.